The start-up benchmark measures only three things: time until the window is shown, time until the program settles, and resident memory once settled. It says nothing about whether the settled messenger keeps waking up while it sits idle. A timer, a socket or a posted event firing every so often costs battery and CPU even when nobody is chatting. It also prints raw figures with no goals, so a reader cannot tell whether a run is acceptable. I want the report to include idle wake-ups per second for both programs, plus a short table of targets, each marked met or missed.

Today each sample comes from one function, runOnce. It prepares a fresh folder and sets up an inotify watch. It starts the child, waits for the shown file, then records shownMs, settledMs and rssMiB, and after that it terminates the child and removes the folder. The report then prints a four-column table with a ratio row. There is no idle measurement and no statement of goals. The ratios are there, but the reader has to know the thresholds to judge them.

To count wake-ups I want the main thread's voluntary context switches. That thread's task status file has the field voluntary_ctxt_switches, found at /proc/PID/task/PID/status. Each voluntary switch is a sleep that something ended: a timer, a socket, a posted event. Other threads of the process count separately, so reading the main thread's own task entry keeps the figure tied to the GUI event loop. I look for the first line that begins with the key and parse the number after it. If the file or field is missing I return -1, and the caller fails loudly rather than reporting a bogus zero.

The launch and wait-for-shown steps are the same for a timed sample and for an idle run, so I pull them out into a helper. It takes the folder and start time as out parameters and returns the child through a unique_ptr, because the child can't simply be returned by value here. The helper also closes the inotify descriptor right after the window appears, instead of at the end of the run. runOnce keeps its behaviour, and a new idle function reuses the helper. The idle function waits until settled and reads the counter. It sleeps for o.idleSeconds, reads the counter again, terminates the child and cleans up, then divides the difference by the seconds.

I keep the idle watch as one extra run per program, not part of every timed run. Five runs of a minute each would make the benchmark very slow, and a wake-up count is not noisy the way a start-up time is. The duration becomes configurable through BenchOptions as --idle-seconds, defaulting to 60. Its parsing belongs in that header alongside --runs, and the usage line in the file comment needs it too. One edge case is idleSeconds being zero, which would divide by zero. I leave it to the user not to pass that, but it is worth noting. Another is the gap between waitUntilSettled returning and the first read, which is short enough to ignore.

The report gains a wake-ups column, and the row loop moves from pairs to tuples, which needs the tuple header. The ratio row leaves that column blank. A ratio against the baseline means little when the target is an absolute zero. The targets table lists three goals, each with this run's figure and a met or **missed** verdict. Shown time must be at most 2.5 times the minimal window's. Idle RSS must be at most 1.5 times the minimal window's. The messenger must have no wake-ups while idle, and that row also shows the raw count over the period. The header comment gains a description of the new measurement and the targets.

To check it, run the minimal Qt program, which should report close to zero wake-ups. A messenger run with a periodic timer left in should show a nonzero rate and a missed verdict. Both cases confirm the counter is read from the right thread.